Several GL test fixtures each save and restore the program's global state by hand. They put back `viewState`, the clock source, `lastBoundSlot` and sometimes `toolkit`, the part table and the model library. Each fixture puts back a different subset, so state can leak between tests and the copies drift apart. We want one shared way to restore this state that every fixture uses the same way. Then tests stay independent and the fixtures stay short.

The picture test fixture copies `viewState` into `savedView` in SetUp. In TearDown it calls `SetClockSource(nullptr)`, puts back `viewState` and resets `lastBoundSlot` to -1. The mesh, frame and rig fixtures do the same with small differences: one also restores `toolkit`, some clear `partTable` and `modelLibrary`, and one skips the clock. Each fixture chose its own subset, which is how a test can leave state behind for the next one. I'd rather keep one restoring object as a fixture member in a shared support header. It snapshots when the fixture is built and restores when it is destroyed. I prefer that to a common base fixture, because the fixtures all derive from `testing::Test` and a member composes with them.

The scope has to cover everything the fixtures restored between them: the view state, the clock source, the bound slot, the toolkit calls, and the part table and model library. I still need to check that destruction order is right. The picture fixture also swaps its textures back and destroys its context in its own TearDown, and that TearDown runs before the member is destroyed. The `<cmath>` include goes because it is unused. A useful check is to run the tests in shuffled order and confirm the results don't change.